Receivable documents are flagged in the receivables database, but their posting-journal record is written to the stock database. The flag and the record therefore cannot be committed together. Each document's journal record should live in the same database as its flags, so both go in one commit. Reconciliation and journal reading must still see every record.

Today EnsureLinkTables reads link_tables.sql and creates whichever of those tables the stock database lacks, together with their indexes. In ExportRun, PostingJournalWriter is always built on dbStk, while markingDb is dbAR for receivable codes. A receivable document's marking and its journal INSERT therefore run on two connections and cannot share one transaction. The fix is to move the journal into the database that holds the flags. For that, ACC_POST_JOURNAL has to exist in the receivables database too.

I want to split the journal into its own script, link_journal.sql. I'll turn the body of EnsureLinkTables into a helper that is parameterised by connection and script name. Then EnsureLinkTables runs both scripts on stock, and a new EnsureReceivableLinkTables runs only the journal script on receivables. Copying the whole link schema into the receivables database is the obvious shortcut, but it would put stock-only tables there.

Existing receivables databases may have no journal yet. So the export calls the new function before writing, and readers check HasJournal first. The database creators and the test template need the call for ARDB as well. A test should confirm that the journal table exists in ARDB after setup, and that running the ensure step again leaves existing tables untouched.